A simulation report currently returns only measurements and a point count for each setting, not the output waveform itself. The simulation window needs to plot the steady-state output for each setting, so every report should carry the last few periods of the output signal.

Right now SimulateSetting runs ngspice and fills SettingReport with the point count and MeasureOscillation's result. Then the Waveforms are thrown away, so the window has nothing to plot. Storing the whole run would be heavy and would mostly show startup. What the plot needs is the settled end of the run. So I'll take a fixed number of periods, KeptPeriods, back from the last time point. I'll use the measured frequency where the circuit oscillates. Where it doesn't, I'll fall back to calculatedHz, so a design that never starts still gets a sensible window. Because ngspice's time vector is sorted, lower_bound finds the first sample, and I copy both the time and output vectors from that same index so they stay aligned. If the run is shorter than the window, lower_bound returns begin and I keep everything.

SettingReport needs outputTime and outputVolts, and a public KeptPeriods constant so tests can use it. The test should check that the kept span comes to about KeptPeriods periods, that the two vectors are the same length with more than 100 points, and that the peak-to-peak of the kept samples matches the measured outputVpp.